Reading a tree item's text forces a terminator into our own buffer so that a Wine-cut text stays readable. That guard is redundant where the length search is bounded, and it does nothing when the control points the text at its own copy. The explanation for Wine should live in the function's comment instead.

After TVM_GETITEMA succeeds, ReadTreeItemText writes a NUL at read[kTreeItemTextSize], because Wine can leave a text cut at the buffer's end unterminated. It then takes request.pszText, which may not be read at all: the control can point it at its own copy. So the write only guards our buffer. Its cost is low, but it suggests the terminator is what keeps the read in bounds. The search for the text's end already stops at one byte past the kept size, or it should, and I still need to confirm that. A text with no NUL in that span is then rejected as too long, as the header comment requires.

I am dropping the write and moving the Wine note into the header, next to the "one byte more" rule. Tests should cover three cases. A text of exactly 259 bytes is kept. A 260-byte unterminated buffer is refused. A callback-supplied pointer is still honoured.